Opening a DAP2 URL whose server stalls can take far too long. The open's own requests and the batched fetch of set-up values each wait out a full HTTP time-out, so a dead server holds the call several times over. An open should give up within one overall stall limit for the whole call, and say plainly that the server did not answer.

Today Kelvad only knows NoAnswerAfter, and NoteNoAnswer decides after the fact from the time one step took. The set-up fetch runs inside answered(...), so the DAP request gets its own full time-out no matter how much of the call has already gone. I mean to give the Kelvad constructor a per-call limit, CallStallLimit, taken from NcCallStallLimit of the time-outs in force. Initialize records when the call began, and the fetch spends only what is left of the limit, never less than 1 second. If the fetch then returns -1, the caller writes the message itself. For that I split the message text out of NoteNoAnswer into SetNoAnswer, so both paths give the same wording, the fetch path with the elapsed seconds of the whole call.

There are edge cases. A failed decode falls back to netCDF-C reads, and each of those may wait its own time-out, so I close the slot when the time spent plus that time-out would go past the limit. An answer that is too long is refused. Tests should check that the message counts seconds from the start of the call, and that a fetch late in the call closes the slot and does not fall back.